The server list view keeps its own copy of the rows and their order, separate from the browser that owns the servers, and re-syncs the two after every sort or rebuild. The copies can drift. The server list editor's Refresh empties the view's rows, but the browser's rows stay as they were. Sorting reorders the browser and then reorders the view a second time. The view should show exactly the browser's rows, in the browser's order, with no second copy. A refresh should also leave the list and the browser consistent while the editor waits for it.

Today ServerListView inherits its row storage from SkinnedListCtrl. Each row is inserted with its server name as text and its server index as row data. IndexAt reads that data back, and RowOf goes through FindRow. Alongside this sits a looks_ vector, indexed by server index, holding what painting and tooltips need. The real source of truth is browser_.Rows(): SortBy and RebuildRows change it first, then MirrorRows copies it over. A rebuild deletes and reinserts every row. A re-sort ranks every server index by its place in the browser's order and runs SortRows with that rank. AddRowIfShown inserts at position index rather than at the row the browser gave the server, which already looks suspect. Anything that touches one copy without the other, like ServerListDialog::Refresh calling DeleteAllRows, leaves the two disagreeing.

The fix I want is a single copy. I'll give the list a model that reads the browser's rows directly, and pass it to SkinnedListCtrl through a new constructor taking the model. IndexAt and RowOf then ask browser_.Rows() for the answer. The per-row look moves out of the view: RowLook becomes an alias for a shared look type that lives with the rows, so it no longer needs to be copied by server index. I keep the existing public constructor and have it create the model and delegate to a private one that takes it, so the main window and the editor construct the view as before. I considered keeping the mirror and just fixing the editor's Refresh. That would leave the double sort in place and the same drift waiting at the next caller.

Because the list now reads the browser's rows live, it must not paint while they are half changed. I'll route every change through one helper that runs the change inside a row batch, so the screen keeps its old content until the rows are whole. The helper takes a flag for whether to keep the selection. A sort should keep it, since the rows are the same and only their order moves. A rebuild or a clear should not. FillRow for every row and storing the last sort key happen inside the same rebuild change. ClearRows replaces direct DeleteAllRows calls and skips the batch when there are no rows.

SkinnedListCtrl's InsertRow, DeleteRow and DeleteAllRows only make sense with its own row store. When the model is something else they must become no-ops, with InsertRow returning -1, so no stray call mutates rows the view doesn't own. AddRowIfShown goes away. Its callers, and anything in the refresh path that inserted rows through it, still need a look; they probably should rebuild or update rows through the browser instead.

The editor's Refresh currently disables the button, sets the title to "Refresh ... please wait", runs RefreshAll and restores both afterwards. I'll move that sequence into the view as RefreshServers, taking the button, showAll and the first wait, so the view owns how its rows are cleared and refilled. The caller keeps responsibility for the busy cursor. The dialog then calls ClearRows and RefreshServers, and its include of the refresh header moves to the view.

Tests should pin down several things. IndexAt and RowOf must match browser_.Rows() after SortBy, RebuildRows and ClearRows, and both must return -1 for missing rows and indices. SortBy must keep the selected server selected. After ClearRows, both the view and the browser's rows must be empty. RefreshServers must restore the window title and re-enable the button. InsertRow on a list with a foreign model must return -1 and leave the row count unchanged.